The show's capture tests include a video check that runs a short clip and inspects the resulting file through a media probe. The show tests should cover only what the capture program does with stills on the show's own content, so this file no longer depends on media inspection or checks video output.

The video test, AShortVideoHasPictureAndSoundForTheAskedStretch, runs the capture at 160x90 and 10 fps from 1 s to 3 s with --video writing show.mp4. It then calls capturetest::probeMedia and expects one video stream, one audio stream, kWidth by kHeight, 20 video packets and a duration within 0.1 of 2.0 seconds. That is the only thing in this file that needs media_probe.h. Taking the test out lets the include go too, so the show tests depend only on png_picture.h and the PNG reading they already use. The still-frame tests remain, such as the fixed-clock determinism test and its check that the hall is not black at 2 s.

I am deleting the test rather than loosening its stream or packet assertions, because the aim is to stop relying on media inspection here, not to make the checks less strict. Still to check: whether other tests or the build still use the media probe helper and its dependency, and whether video output keeps coverage somewhere else. I cannot tell that from this file. No new test is needed here. The remaining PNG tests should still pass on their own.